Writing a run's result as JSON is slower than it should be when a streaming solve or a map turns out many runs, because every run is first built as a full JSON object and only then turned into text. The text must stay exactly what it is now, byte for byte: same key order, same shortest numbers, nulls for non-finite values, invalid UTF-8 replaced. A second layout is also wanted, with each top-level key on a line of its own and every value kept on one line, so the output is easy to read and to diff.

Today BatchRunJson builds an nlohmann ordered_json for each run. Every double goes through a Number helper that gives null when it is not finite. Vectors become three-element arrays and per-finger arrays hold fingers 1 and 2. The exact check, the residual and the messages are nested objects and arrays. Callers then dump that object. So each run allocates a tree of small nodes, and every key insert into an ordered_json probably scans the keys already there. All of that is thrown away as soon as the text exists. For one run this does not matter. For the long streams that the batch tool now writes, it is probably most of the cost of writing.

The layout is the other gap. Dump with an indent would indent every nested array too, so a 2×3 vector would spread over many lines. What I want is one top-level key per line, each key indented by two spaces, a colon and a space after it, and the value compact on the same line. Dump cannot give me that.

I will write the text directly with a small writer, JsonText. It keeps a depth, a first-element flag per level (eight levels is more than this object needs) and a flag saying a key was just written. From those it decides whether a comma goes before each value or key, and, in the key-per-line layout, where the line feeds go at depth 1. The output must be exactly what nlohmann writes, so I will not invent my own formatting. Doubles go through nlohmann::detail::to_chars, which is the routine dump itself uses, so the shortest round-trip digits match. Ints go through std::to_chars. For strings I take the common case cheaply: if every byte is printable ASCII and none is a quote or a backslash, I write it between quotes as it is. Anything else, meaning control characters, quotes, backslashes, UTF-8 or broken bytes, I hand to nlohmann's own dump with the replace error handler. That way escaping and replacement cannot drift from nlohmann's. I could write my own escaper or use printf-style number formatting, but both would differ from nlohmann in small ways. I could also post-process a dump to get the key-per-line layout, but that keeps the slow tree.

There are edge cases to cover. Non-finite numbers still become null, while -0, subnormals and huge values take to_chars's path. sgnCAL is a single char that may be any byte, so it goes through the same string check. A null name pointer, for the statics case text or the exact reason, becomes null. contactResult keeps null for fingers beyond nFin. ExactJson now always writes the blocking key: an array for "cannot hold", otherwise null. The whole object ends with a line feed.

The header gains the two layout constants and the appending function. BatchRunJson stays for tests and for callers that edit the value, but it now parses the one-line text. That is slower, but it guarantees the two agree. The batch tool's writers probably need to move to the appending form. Each of them still needs a look to make sure that none of them relies on BatchRunJson's tree for speed.

The test has to check bytes, not just that the result parses. Over many random solves, plus records with random bit patterns stored in chosen doubles and messages made of random bytes, the one-line text must equal the dump with the replace handler followed by a line feed. The key-per-line text must equal a reference built from that dump key by key. The existing non-finite-to-null test should still pass.